The enable/disable rules for controls are evaluated in two places: the main window's EnableControls and the status display's own sensor- and mode-rule helper. Both copies gather the same device inputs and walk the same rule table. They can drift apart, and only the window's copy handles menu actions. I want a single evaluator for these rules, usable for all rules or a chosen subset. The window header also carries leftovers that nothing needs any more, and these should go.

Right now TfrmQuenda::EnableControls builds an EnableInputs from connected, the config mode, both temperatures, the fan mode and the rbtFMOLED button. It then enables every named QAction or QWidget in enableTable(). StatusDisplay::enableByRules repeats this work using win_.isConnected() and control<QWidget>, but only for the kinds it is given, and it never touches actions. I plan to move that body into one public window method that takes an initializer_list of EnableWhen, where an empty list means every rule. It reads connected_, which EnableControls sets before calling it. StatusDisplay's sensor and mode helpers will then call through win_ with their existing kinds. This is better than keeping enableByRules and having the window call it, because the window owns the widgets and state_, and the action-or-widget lookup should apply the same way for every caller. Tests should check two things. A subset call must leave other rules' controls untouched. A full call must still enable or disable both actions and widgets.

While I'm here I'll drop the cruft. The linkStartRequested signal is emitted in startLink but probably has no listeners, since startLink already calls options_.startLink. mnuConnect_ is only ever used to set an object name. setCaptionDisconnected can become setWindowTitle(WindowCaption(QString())). The log() and statusDisplay() accessors are probably unused, but I still need to grep for callers before removing them.